When a damaged settings file is reviewed, the readable copy we keep can still go wrong. An entry whose value ends in an odd number of backslashes is kept as it is, so when the copy is read again that line runs on into the next one and swallows a good setting. Entries are also copied word for word, so a trailing comment or stray spacing around `=` travels along with them. The readable copy should hold only clean `name=value` lines that read back exactly as parsed, with nothing merged or lost.

Today `classify` marks any line with a non-empty name before `=` as `Kind::Entry`. It strips the inline comment with `commentStart` and trims the value, but `review` then ignores those parsed parts and appends `raw.trimmed()` to `result.readable`. So `key=kept ; why` goes in with its comment, and `key = v` keeps its spacing. Worse, a value such as `a\` goes in unchanged. When that text is read again, the trailing backslash probably joins the following line, and a perfectly good entry after it disappears. The file already has `joinsTheNextLine`, which counts trailing backslashes and treats an odd count as a continuation. It just isn't applied to entries.

I'll check the parsed value, after the comment is cut and it is trimmed, with `joinsTheNextLine`. If it joins, the line becomes `Kind::Unreadable` rather than an entry, so `review` leaves it out like other lines it cannot read. I test the value rather than the raw line because a comment after the backslash, or trailing spaces, would hide it in the raw text, while the value is what ends up at the end of the rebuilt line. An even count, like the `back\\slash\\` value our own writer saves, stays an entry. For the readable text I'll write `name` and `value` joined by `=`, so what is kept is exactly what was parsed. Whether an unreadable line also makes the file count as damaged depends on how the rest of the review uses the kinds. That still needs a look.

Tests should cover a hand-damaged file with a line ending in one backslash followed by a good entry: the good entry must still be read, and the broken line must be left out. Another case should check that an inline comment does not survive into the readable copy. The existing round-trip test for backslash values must keep passing.